The live plot state only points at the compiled programs that Apply installs, so every holder must free them by hand. GraphView, main, the tests and the fuzzer each repeat the same cleanup, and some would crash on a null program. The live state should own these programs and free them itself.

Right now PlotState has raw firstProgram and secondProgram pointers, and nobody in particular owns them. PlotSettings::apply allocates two CPrograms with new and frees them through its local dispose helper when it refuses. On success it disposes whatever the live state held and stores the new pointers. After that, each holder runs its own release-and-delete loop: the GraphView destructor, main, the render tests, the fuzzer, and a Live subclass in the tests. The copies in main, the tests' Scene and the fuzzer skip the null check.

I'll give PlotState two private unique_ptr members and an installPrograms method that takes ownership and sets the raw pointers, plus releasePrograms to drop both. The raw pointers remain, because snapshots made by copyFrom only borrow the programs and must not own them. Calling release() explicitly goes away. I'm assuming CProgram's destructor does that cleanup, which still needs a check. apply then works with make_unique, and a refused Apply frees its programs on its own. Tests should confirm that a failed apply leaves the installed pointers unchanged and that destroying a plain PlotState leaks nothing.